The stopwatch that times study of the open book keeps its run-time state (running, paused, stopped, start moment, totals) inside the persistent settings. Windows and the timer logic read it from there. That state belongs to the running stopwatch itself, not to saved configuration. It should live with the stopwatch object, and the settings should stop carrying it.

The timer's per-tick duty check still has to show the chronometer display only while the stopwatch actually runs. The tests for timer duties, the stopwatch and the editor should keep describing the same behaviour without reaching into settings for chronometer state.

Today timerDutyDue decides whether the chronometer display is due by reading s.chrono.chronoState == 1 from the Settings it is given. The Chronometer class is a thin view over Settings::Chronometer: it holds a reference and reads state() straight from chronoState. So the stopwatch's live state is stored in settings. Everyone who needs to know "is it running" goes through the settings.

I want Chronometer to own its state outright: state_, start_, elapsed_ and sessionTotal_ as members, with a default constructor. Once that happens the settings no longer hold the flag, and the duty check can't read it there. The duty logic is deliberately a pure function of settings and tick, which keeps it testable. I don't want to hand it a Chronometer reference. Passing in a plain boolean from whoever owns the stopwatch keeps it pure. dueTimerDuties takes chronometerRunning, and it passes the flag to timerDutyDue only for TimerDuty::ChronometerDisplay. timerDutyDue gets a general ownerCondition argument. Both default to false, so callers that don't care about the chronometer keep compiling. The caller that drives the real timer probably needs to pass chronometer().running(), and I still need to find that call site and check it.

Edge cases. The fatal-error flag still short-circuits everything, including a running chronometer, because that check comes first in timerDutyDue. A paused chronometer used to be a distinct settings value (2). Now it just maps to chronometerRunning being false, so the duty table only needs "running" and "not running". Duty order comes from TimerDutyOrder and doesn't change, so the chronometer still leads the list when every duty is due.

In this duty test file, the due helper gains the chronometerRunning argument. The data table gains a matching column, added last so the existing row calls keep working through a default of false. Rows that set chronoState = 1 in their setup lambdas now pass true instead: the fatal-flag row, the running row and the every-duty-at-once row. The paused row becomes a "chronometer not running" row with an empty setup and false. The test body fetches the new column and passes it through.

Elsewhere, the stopwatch test's Watch no longer builds Settings or calls settings.initialise. It can't check chronoState or chronoStart any more, so I'll check the behaviour instead. After seven more seconds, shown and studied grow by seven only when running. After a pause, studied stays at 30 even after a later 100 seconds, which shows the stretch is kept once. The editor test reads p.app->chronometer().state() instead of the settings field. Settings::Chronometer itself probably loses these fields, and anything else that reads them needs a look.

The duty test should pin three things: the display is due exactly when the owner says the stopwatch runs, the fatal flag still suppresses it, and the full ordered list is unchanged when every duty is due at once.